When the designer adds a TBDE2QuelmDorvik migrator to a form, nothing records which unit declares that class. The form's unit then does not get QuelmMigrator in its uses clause, so the saved unit does not compile. The class registry should know that the migrator comes from QuelmMigrator while the package is loaded, and should forget it once the package unloads.

Right now the package's unit table gives QuelmMigrator the same generic start and finish sections as every other unit, so all it does is note that the unit started or finished. The class registry now has a per-class unit name through SetUnitName and UnitName, but nothing fills it in for the migrator class. Anything that asks which unit to add to a form's uses clause therefore gets an empty string for TBDE2QuelmDorvik. I'm replacing the macro for this one unit with hand-written start and finish functions. Start records the unit as started and then sets "QuelmMigrator" for TBDE2QuelmDorvik::StaticClass(). Finish clears it with an empty name, which SetUnitName treats as erasing the entry, and then records the unit as finalized.

I set the name in the unit's own initialization, not as a separate step somewhere else, so its lifetime matches the package. Finish runs in the opposite order to start so that nothing stale survives an unload and reload. A test should add the migrator to a form through the designer and check that the saved unit's uses clause gains QuelmMigrator. It should also check that UnitName is empty again after the package finalizes.